Keyboard focus in the app's custom-painted controls has no shared, consistent look. I want one focus ring that every control draws the same way, in a neutral colour rather than the accent, because the accent already means on, selected or default. Focus must not look like selection.

Right now QuotalumeStyle gives out colours: the grey scale, accent, success, and the Pro badge gradient. Nothing describes keyboard focus. Each custom-painted widget would have to make up its own outline, and the obvious choice, accent(), is wrong because the accent already carries meaning. So I'll add focusRing(dark), which returns the foreground grey, and drawFocusRing(painter, shape, radius, dark), which every control can call with its own rounded shape.

The ring is a two-pixel pen. I inset the rectangle by half the pen width on each side so the stroke sits fully inside `shape` and isn't clipped at the widget edge. I keep the caller's radius unchanged. The painter is saved and restored around turning on antialiasing, NoBrush and the pen, so the caller's state isn't changed. The header needs forward declarations for QPainter and QRectF, and the .cpp needs the real includes. Callers that paint focus today probably still need a look to switch over. A test should check that the stroke stays inside the shape and uses the foreground grey, not the accent, in both light and dark.